The bank text writer carries a lot of hand-rolled formatting: a precomputed table of hex digit pairs, its own decimal printer with special handling for a negative board type, two separate hex routines, and two parallel tables for card faults. The code is long for what it does and the fault words are spelled out twice. I want the writer made smaller and easier to read. The text it produces must stay byte-for-byte the same, because bank_scan reads this format back. That covers every settings line, the serial padding, the fault lines and their order.

Today the writer builds a 256-entry table of upper-case hex pairs at compile time. Its `hex` walks a value a byte at a time, so it only works for an even number of digits. A second routine, `hex_minimal`, prints the fewest digits for a fault location. `decimal` handles the index, id, word_bits and eeprom_words. `write_head` strings these calls together, with separate `text` calls for each label, an explicit minus sign for a negative `board_type`, and a `memcpy` of the model bounded by `strnlen`. `write_faults` has one table of whole-fault lines and a second table of located-fault prefixes, and each prefix repeats the fault word.

The fixed head of a card is plain formatted text of bounded size. `card_bound` already reserves `CARD_FIXED_BYTES` for it. So I can write the whole head with one `snprintf` into `w->at`, limited to that reserve. `%zu`, `%u`, `%d`, `%08X` and `%s` cover every field. `%08X` gives the same eight upper-case, zero-padded digits the pair table gave. `%d` on `board_type` cast to `int` reproduces the sign handling that `decimal` did by hand. I advance `at` by the returned count only when it is positive and below the reserve. That should always hold. The trailing NUL lands in space the next write overwrites.

After that, the pair table and `decimal` have no callers, so they go. The two hex routines become one, `hex(v, digits)`, meaning "at least that many digits". It widens while higher nibbles are non-zero, up to eight. Called with 1 it is exactly the old `hex_minimal`. `<cstdio>` is needed for `snprintf`.

For faults I keep one table of kinds. Each entry has its bit, its word, and a pointer to its location set, null for open and info. `text` grows two optional extra parts, so a line is built from prefix, word and suffix in one call. The order stays as before: first the whole-fault lines in the order open, info, read, write. Then every read location, then every write location, each as "0x" and minimal hex. I chose one table over keeping two because the fault words then appear once. I chose `snprintf` for the head over a more general format helper on `writer` because the head is the only place with many mixed fields.

Two things need a look before I rely on them. `%s` on `card.model` needs the model to be NUL-terminated inside its array, while the old code bounded it with `strnlen(card.model, sizeof card.model)`. I should confirm the parser always terminates it, or else bound it with a precision. The casts to `unsigned` and `int` assume `id`, `word_bits`, `eeprom_words`, `serial` and `board_type` fit in 32 bits. I should confirm against their declarations in `bank.h`. The head must also keep fitting in 512 bytes, which `card_bound` depends on. A long model is the main risk there.

A test should write banks and compare them to the previous writer's output byte for byte. The cases I want covered:
- a negative and a zero `board_type`
- a serial of 0 and of 0xFFFFFFFF
- the longest allowed model
- every fault bit set together
- read and write locations of 0, a mid-sized value and 0xFFFFFFFF, checking the minimal digit counts

The test should also round-trip the text through bank_scan.